The messages the Form1 document window shows are hard-coded English. This covers the "Can't open file" box after a drop it cannot open, and the prompt on closing a changed document or one whose file has disappeared from disk. Qt's translation tools never see these strings, so a translated build still shows them in English. Other message boxes across the application have the same problem. All user-facing message text should be picked up for translation under a sensible context, so a localized build speaks one language throughout.

Today Form1 builds its message text from QStringLiteral pieces. One is the queued "Can't open file: " box when a drop yields nothing openable. The other is the close prompt in Form_QueryUnload. That prompt picks between "The file [...] no longer exists on disk" with "Do you want to save it again?" and "The text in [...] has changed" with "Do you want to save the changes?", depending on document_->onlyFileGone(). lupdate cannot extract literals like these, so nothing reaches the translation files.

I'll wrap each fragment in QCoreApplication::translate with the context "Form1" and include QCoreApplication. I'm not using tr() because the drop message is built inside a lambda that captures only unopenable, not this. It is also simpler to use one explicit context the same way everywhere. The other command modules get the same treatment with their own contexts: "FileMenu", "DocumentCommands", "HelpCommands", "EncodingCommands", "ViewCommands", "DocumentFrame" and "DragDrop". Keeping the strings identical to today's means English output does not change. I keep the split around caption as it is rather than moving to %1 placeholders, so the English text stays the same, though a translator then sees fragments. That is worth a later look. The trailing "\r\n" stays inside the translatable strings so the line breaks survive.

A test should confirm that with no translator installed, both close prompts and the drop failure message read exactly as before. Then, with a translator loaded for the "Form1" context, it should confirm the translated fragments appear with the caption in the right place.